The two interpolation tests for PlacesHoraires, the planets' test and the Moon's, each carry the same block of code that draws a random day in 1900–2100. Each builds the page's hours (0 h UT plus a 70 s Delta T, from −48 h to 72 h) and 25 query instants between −2 h and 28 h. Only the planets' test explains the block in a comment. I want that setup written once and explained once, so the two tests cannot drift apart. Their seeds and checked bounds must stay as they are.

Today InterpoleesContreLaTheorie and LuneContreLaTheorie each set up two distributions from their own generator. One draws days between 2415020.5 and 2488069.5 and the other draws offsets between −2/24 and 28/24. In each loop pass a test floors a drawn day and adds 0.5 plus 70 seconds to get the origin. It then pushes the 121 hourly instants from −48 to 72 and pushes 25 instants at the origin plus a drawn offset. The code is identical in both tests, but only the first has the comment saying what the hours stand for. A change to how the page takes its hours would have to be made twice, and the Moon test reads as if its day were something different.

I will put a small helper in the anonymous namespace. It takes the std::mt19937 by reference and returns a struct holding the two vectors, the hours and the instants. Each loop then unpacks them with a const structured binding, which keeps the names heures and instants that the rest of each loop already uses. Moving the generator into the helper was an option, but each test has its own seed (44 and 54) and its own number of days (40 and 60), so the caller should keep the generator. Returning a struct instead of filling out-parameters keeps the call to one line and lets the vectors be const. The explanatory comment goes on the helper, so it now covers both tests.

The edge case is the random sequence. The helper must call the day distribution once and then the instant distribution 25 times, in the same order as the inline code. It now builds fresh distribution objects on every call, while the tests used to keep one pair across the loop. For real-valued uniform distributions that probably makes no difference to the values drawn, but I should check it against our standard library. If the draws changed, the observed worst errors could move.

Nothing else in the tests needs to change. The header comment on PlacesHoraires states the tested error: Moon 1.2e-5", the others under 1e-5". I am rewording it slightly so "at most" makes clear the 1.2e-5" figure is the Moon's bound. The existing assertions are the check here. Both tests must still pass with their current tolerances, and their reported worst errors should stay as before, which shows the days drawn are unchanged.